The log writer trusts whatever already sits at its path and prints text too literally. In a log folder that another user can reach, someone could leave a world-writable file, a FIFO, a link to another file, or a file or folder they own. Appending could then write into the wrong place, block forever, or, on restart, delete someone else's large file. Separately, C1 controls, U+2028/U+2029 and malformed UTF-8 pass into the log unchanged and can break the one-line-per-entry shape. I want such log files refused: the line goes to standard error instead, and nothing there is touched. I also want those characters and bytes shown visibly.

Today `oneLine` escapes C0 controls and DEL: newline, return and tab become `\n`, `\r` and `\t`, and other bytes become `\xNN`. Everything else passes through as is, which is correct for "plain é ✓". But U+0085 (NEL), U+009B (CSI) and the line and paragraph separators are also read as line breaks or terminal commands by some viewers. Bytes that are not valid UTF-8 go through raw too. So the rule has to look at decoded scalar values, not single bytes.

I plan to decode UTF-8 strictly. U+0080 through U+009F, U+2028 and U+2029 are printed as `\u` with four lowercase hex digits. Any byte that does not start a well-formed sequence is printed as `\xNN`, and decoding resumes at the next byte. "Well-formed" has to reject a lone continuation byte, a lead byte cut off before its continuations, an encoded surrogate such as `\xed\xa0\x80`, and an overlong form such as `\xc0\x8a`. Each of these becomes a run of `\xNN`, one per byte. The test pins those five shapes. U+00A0 must stay as it is, because it is printable and sits right after the C1 range, so an off-by-one would show up there. A four-byte emoji must also pass through, to show the decoder handles the longest form.

The second problem is what `append` opens. As I understand it, it writes to whatever is at the path, and on reaching `kRestartBytes` it starts the file over. That is fine in a private folder, but the folder may be shared. Checking with a path-based stat and then opening leaves a gap between the two steps, and it follows links. So I intend to open the file without following links and without blocking, then inspect the open descriptor. That descriptor must be a regular file owned by the current user, not writable by group or others. The folder must also belong to the current user. Opening without blocking matters most for the FIFO case. A plain open of a FIFO would hang until a reader showed up, and the test expects `append` to return at once.

When the file is refused, the line must not be lost. It goes to standard error in the same form as a log line: a bracketed number, the text, then a newline. It uses the same escaping, so `x\u2028y` arrives on stderr escaped, not raw. The restart path needs the same ownership check before it truncates or removes anything. A large file owned by another user must keep its full size of `kRestartBytes + 1`.

One edge is the existing rule that an unwritable log stays silent: a folder that is really a file must still not throw. I will keep that and check how it interacts with the stderr fallback, so that a missing or blocked path does not start printing unexpectedly. This test file also needs `<sys/stat.h>` and `<unistd.h>` for `lstat`, `mkfifo`, `chmod`, `chown` and `geteuid`, plus `<functional>` and `<cctype>` for the parameter table and the generated test names.

The tests run one parameterized case for each planted thing. Each plants it inside a fresh folder with mode 0700, appends a line while capturing stderr, and matches that stderr against a regex. Where the path is still a regular file, the test checks its content is still "planted". Handing a file or folder to uid 65534 needs root, so those cases, and the large-file restart case, skip for other users rather than fail.